Today nothing checks what happens when the recovery copy cannot be fully written, for example because the disk fills up partway through. If the store reports success after a short or failed write, the user trusts a copy that is broken. The test helper program needs a mode that makes a write fail this way on purpose. That mode should report whether the store admitted the failure, so a test can confirm that a failed write is reported and is not claimed as a success.

The helper has three modes today. It can open a list file, run a write loop, or run a change loop. None of these can make a write fail, so the store's error path for a write that runs out of room is never exercised. Filling a real disk in a test is impractical: it needs a tiny filesystem or special rights. I would rather shrink the process's own file size limit with setrlimit on RLIMIT_FSIZE. A write beyond that limit normally raises SIGXFSZ and kills the process. So I ignore that signal first, and then the write fails with an error just as it would on a full disk.

The new mode, --write-past-limit FOLDER, opens a RecoveryStore and writes 300 rows while no limit is in place. That way a valid earlier copy exists. It then sets both the soft and hard limits to 16 KiB and writes 3000 rows. Each row carries a number and a "keyword N" field, so 3000 rows should go well past 16 KiB. Setup failures, meaning open, the first write, or setrlimit, return 3. The mode prints the store's error text to stderr and exits 0 when the write reported failure and 5 when it claimed success. It runs before ZantheApplication is built, as the other loop modes do, so no GUI is needed. The usage line and the header comment must name the new mode.

Whether RecoveryStore::write checks every write, flush and rename still needs a look. The new mode only makes a gap there visible. A test should pin down exit code 0 and a non-empty error message. It should probably also check that reading the folder afterwards still yields the intact 300-row copy rather than a truncated one.